When a user leaves the decimal edit, long numbers should keep every digit they typed. Today a value with more than 17 significant digits, such as a 20-digit integer or 2^53+1 with a fraction, is probably rounded on display. The shown text should be the typed number with zeros added up to the requested decimals and the locale's separator. A leading plus, leading zeros or a bare leading point should be tidied, while text that is not a number stays as it is.

The test comment already promises that leaving the edit keeps every decimal typed and adds zeros up to the requested decimals. The existing cases, such as "2.12345" and "-0,5", fit within a double's precision. I suspect the leave-edit formatting still parses the text into a double and prints it back. That works for short inputs, but above 17 significant digits it would change digits. "-9007199254740993,1" is 2^53+1, which a double cannot hold exactly, and "12345678901234567890" or "0.1234567890123456789" would come back rounded. Raising the print precision would not help, because the digits are lost at the parse. So I plan to normalise the text itself. I will split it at the single point or comma, pad the fraction with zeros, and join the parts with the locale's separator.

A purely textual path needs its own normalisation that the double used to provide. It must drop a leading "+", strip leading zeros in the integer part ("007.5" becomes "7.500"), and add a "0" before a bare separator (".5" becomes "0.500"). It must also keep the minus sign. Text such as "1.000,5" must still be left untouched as no number. The test should pin each of these cases in both the point and the comma locale.